When a large archive size limit is set in the settings, a download may run almost without end. The deadline for a try grows with the size limit at the floor speed, and the only ceiling is what a timer can wait, which is weeks. A server that keeps sending a trickle can therefore hold a download for days. Whatever the size limit, a try should end within about an hour. When that cap is what stopped a try, the error message should say so plainly.

Today deadlineFor adds the transfer timeout to the time the limit takes at s_floorSpeed (512 KiB/s). It computes that second term without overflow and caps the sum only at INT_MAX milliseconds. So the deadline has no real ceiling: any megabyte count in the settings stretches it further, and the only bound is what a timer accepts. The floor speed guards against a slowly trickling server. It does not guard against one that trickles steadily and is allowed a huge limit.

I will add a second cap, s_longestDeadline, set to one hour by default, and take the minimum against it instead of INT_MAX. An hour is several times what the default limit needs at the floor speed, so normal downloads are not affected. Raising the floor speed instead would also shorten small limits and would still leave large limits unbounded. Tests need to change the cap, so it gets a setter and a getter. The setter clamps the value to between 1 and INT_MAX, because zero or a negative value makes no sense and the timer cannot take more than INT_MAX. The header comments need the new rule.

deadlineText currently explains a timeout as "the limit of X at Y per second". That is wrong when the cap decides the deadline, so I give that case its own message. The check is whether deadlineFor(m_limit) equals the cap. Tests should check four things: a huge limit yields exactly the cap; a small limit keeps the old sum; the setter's bounds hold; and each message text comes up in its own case.